Directory collection reports progress only through a bare yes/no callback, so the main window can poll for Stop but cannot show how far the scan has gone. Collection should report the same way as the other search stages, giving its phase and a running count of directories entered. Stop must keep working.

Today `Collector::collect` takes a `std::function<bool()>` called `enterDirectory`. It is invoked at the start of every directory, the root included, and a false answer ends the walk with `CollectOutcome::Stopped`. It carries no information. The main window is moving to a single progress interface, `Progress::step(phase, done, total)`, which every stage calls. The interface runs the events step, updates the status text and bar, and returns the stop flag. So I'll have `collect` take a `Progress&` and call `step(Phase::Collecting, entered++, 0)` where `enterDirectory()` was called. The total is 0 because the tree's size is unknown up front. I'm keeping a separate callback out, since that would duplicate the stop path.

The header comment needs to describe the new contract. Callers need updating too: the form's `enterDirectory` goes away in favour of its `step` override. Tests probably wrap lambdas in a function-based progress adapter. The tests should pin that the phase is always Collecting and that the count starts at 0 for the root and rises by one per directory. They should also check that stopping on the third directory still keeps the first two directories' files.